The editor input tests for the preset managers do not check enough. When Add opens the rename box on a new bank or preset, nothing confirms that the box starts with the default name. After typing a new name, nothing confirms that the rename was stored: the test closes the window and wipes the banks without reopening anything. The tests also only clear user preset banks between runs, so a stored colour-scheme bank could leak into the next test. I want these gaps covered so that a rename which is lost on reopening, or a wrong default name, makes the tests fail.

The fixture KadrinEditorInput calls storeSharedBanks({}) in SetUp and TearDown to leave no user preset banks. The colour scheme manager, though, keeps its own user banks under the AppData key "uicolor-presets-user". Nothing clears that key between tests. One test is about to store a colour bank ("QNUS:Dark"), so without clearing, that bank would carry into later tests and change what the lists show. I'll move the cleanup into a static clearStoredBanks() and call it from SetUp, TearDown and the end of the add test. It empties the shared banks and writes an empty CByteBuffer to "uicolor-presets-user" through AppDataGlobal.setData with CompressedDataTag::AppDataList. That needs the CAppData and CompressedDataBlock headers. I'm wrapping the setData call in EXPECT_FALSE because that matches the return convention I expect here, but I need to check that against what setData actually returns, so a wrong expectation doesn't mislead.

In the add test, the rename box opening is currently proven only by the presence of ".temp-editbox". I also want its starting text to match c.newBank and c.newPreset, the default names each ManagerCase expects. A renameBoxText(list) helper will find ".temp-editbox.readout" under the list and return its first paragraph, or an empty string when the box is absent. That way a missing box makes the comparison fail instead of crashing.

The bigger gap is persistence. The test checks the list right after Return, which only proves the in-memory view changed. I'll close the windows, open the same windowTag again, and look up the manager the same way as before: through c.managerPath when it is non-empty, otherwise the window itself. I'll check that the bank list equals the expected names, click the last bank (the new one, "Mine"), and check that its preset list holds just "Soft". Then I'll close the window and clear the stored banks again so the next case in the loop starts empty. The existing storeSharedBanks({}) after the close covers only the preset store, which is not enough once colour schemes are involved.

I considered adding a separate persistence test. Reusing the state the add test has just built is simpler, though, and it checks the exact path a user takes.

The moveTo state argument and the configurable keysym in type() are never passed anything but their defaults. I'll drop them so the helpers say what they do: move with no modifiers, and type then press Return. If any other test in this file passes a state or keysym, it would stop compiling, so I need to check the rest of the file before trimming.

For the click-to-rename test, I'll seed a colour-scheme bank alongside the preset bank. That way the colour manager case has an existing item to select and rename, rather than an empty list. The test should pin down three things: the default name shown in the rename box, the renamed bank and preset surviving a reopen, and no fault lines.